Reading raw (headerless) images into the image array is slower than it should be. The reader makes one file read per chunk (one record, for record-structured files), so a large image costs many small reads. Byte-swapped files pay for a separate swapping pass before conversion, and each image read allocates a fresh buffer. Make raw reads, the big-endian case especially, much closer to plain file-reading speed. Pixel values must stay the same for every stored type and byte order. A file that ends early must still give the same read and warning behaviour as today.

At present `transfer` allocates a `std::vector` of `chunk_elements * Type::size` bytes on every call. It positions the file with `FIO_FILEPREADC`, then loops one chunk at a time, reading at most `chunk_elements` values per `FIO_FILEREADC`. It asks that read to swap bytes with `Type::swap` when `t.swap` is set, and afterwards converts each run with `convert_as`, a memcpy-per-value loop. Real data is just memcpy'd out. That means one system-level read per chunk, a byte-reversal pass over the buffer followed by a second conversion pass, and an allocation per image. For `IO_INP_2DI2` the chunk is a record, so record-structured files are read one record per call.

Two changes follow from that. First, I want to read several whole chunks per call, up to about `READ_BLOCK` (1 << 18) bytes. I do not want to read arbitrary byte counts, because a read that runs past the end of the file must still behave as it does now: it should be the read of the one chunk that crosses the end, with its warning. So before each read I work out how many whole chunks the file still holds from the current position `at`, using `fio_open_size`, and clamp that between 1 and `chunks_per_block`. When fewer than one whole chunk remains, I fall back to a single chunk, exactly as today. That requires tracking `at` myself, advancing it by `n * Type::size` after each read. When a chunk exceeds `READ_BLOCK`, `chunks_per_block` is 1 and nothing changes. The last read is still capped by `remaining`.

Second, I want the byte swap folded into the conversion. The TIFF reader already has exactly that loop, which bswaps in registers and then converts. I'll move it into a shared header as `fio_samples_to_reals` and call it from both readers. Then `FIO_FILEREADC` is always given `FIO_NO_SWAP`, `Stored::swap` goes away, and `convert` takes `t.swap`. The real case has to go through the same helper with `<uint32_t, float>`. Previously the read swapped 4-byte items and then memcpy'd them, so dropping the read-side swap without swapping in conversion would break big-endian real files. One-byte types pass `false`.

For the buffer, I'll use a process-lifetime work buffer, `fio_work_buffer`, rather than the vector. Reading an image then neither allocates nor touches fresh pages. A larger block would otherwise make the per-call allocation worse. Its contents are undefined, which is fine because every byte I convert has been read first. The remaining work is in the fio layer: the declaration, an implementation that keeps up to a cap between reads, and the TIFF reader switched to the shared conversion. I'll also add a benchmark of the conversion alone, to compare against the file-reading figures.

The run-splitting loop over `k` already handles `n` spanning many file lines, since it walks runs of at most `t.nx - column`. A larger `n` therefore needs no change there, and the `reverse_x` handling stays as it is. I'll update the comment in `IO_INP_2DI2`: reads are still of whole records, just several at once.

Tests should pin down the following:
- Identical pixels for 1-, 2- and 4-byte integers, signed and unsigned, and for reals, in both byte orders.
- Region heights whose value count is not a multiple of a block.
- Mirrored X.
- A first line other than 1, so the starting offset is exercised.
- A record-structured file.
- A file truncated partway through a chunk, which should produce the same status and warning as before, with the preceding whole chunks still read in blocks.
- A chunk larger than `READ_BLOCK`.